The Intel HEX reader never verifies record checksums, so a corrupted or hand-edited file loads silently, with nothing to tell the user. I want each wrong checksum reported in the read result: the line, counted from 1, the checksum the record states, and the one its bytes call for, in file order. Such records should still be laid into the image as they are now. The report has to be identical on the fast and general read paths, and whether the text is read whole or in pieces. Otherwise what a user is told would depend on how the file happened to be read.

Today `HexReader` has two ways into a record. `WholeLineRecord` is the fast path. It takes a whole line declaring 16 data bytes, checks its address characters and that no line break hides in it, then calls `LayWholeLine`. `Record` is the general path. It looks at the declared length only to set `lastRecordCut_`, then dispatches on the type. Neither path ever adds up the record's bytes, so the trailing checksum pair is simply ignored.

The check has to run inside the reader, on both paths, because the fast and general paths and the piecewise reads are held to give the same outcome. A check done in a later pass over the store would not see line numbers or the stated bytes. I'll keep a `checksumErrors_` vector in the reader and have one helper, `CheckSum(sum, stated)`, record an error when `(sum + stated) & 0xFF` isn't zero. The line is `linesRead_ + 1`, since the line being read is the next one after those counted. The computed value is `(0x100 - (sum & 0xFF)) & 0xFF`. `ResultOf` then copies the vector into `THexReadResult`. The record is still laid either way.

On the general path I only check a record that holds every character its count declares, so cut records are skipped. I sum every pair from the count at index 1 up to the checksum, which starts at `declared - 2`. I OR the pair values together so that any pair that is not two hex digits pushes the value above 0xFF and skips the check. This assumes `HexPair` returns something above 0xFF for non-digits, which the fast path's guards already rely on. A line longer than declared is checked against the pair at its declared end, not its last two characters. A tab in the checksum, or letters like `ZZ` in the data, mean no check at all.

The fast path is the harder part. A scalar loop of 16 `HexPair` calls would give back much of what that path exists to win. Instead I'll treat the 32 data characters as two 16-byte vectors using GCC and Clang vector extensions. Each vector gets a mask of which characters are hex digits and a per-character nibble value: the low four bits, plus nine when bit 6 is set. If any lane fails the mask, the data are not all digits and I return false with `sum` untouched. Otherwise each pair becomes a byte in a 16-bit lane. Four lanes at most 255 each, over two words and two halves, reach at most 1020 per lane. Multiplying by 0x0001000100010001 then gathers the four lanes into the top 16 bits, at most 4080, so nothing overflows. The pairing assumes little-endian order, with the first character of a pair in the lower byte. Whether every target we build for is little-endian probably deserves a look. The starting sum is 0x10 for the count plus the two address bytes, and the record type adds nothing here. The stated checksum at offset 41 must also be two digits.

The header gains `TChecksumError` with Line, Stated and Computed and a defaulted equality, a `ChecksumErrors` field in `THexReadResult` with a comment saying when a record is checked, and the accessor and helper declarations in the reader. Records after the end-of-file record are not read, so they are never checked.

For tests, the existing pieces test should compare the checksum vectors of a piecewise read against the whole read. A dedicated test should mix right and wrong records on both paths, including an empty line, a cut record, a non-digit checksum, non-digit data and an over-long line. It should run under every line ending, pin the exact line, stated and computed values, and confirm the image is unchanged. The fuzzer's outcome string should include the errors and abort if the lines are not strictly increasing or if stated equals computed.